The alert icons (info, warning and question) get their sign by drawing a text glyph ("i", "!" or "?") in the bold font. When no bold font is available, the icon shows only its coloured shape and no sign, so the three kinds are hard to tell apart. Even with a font, the glyph's look and position depend on the font and need a per-kind offset to sit well. The sign should be drawn as plain graphics, so every icon shows a clear, well-placed mark whatever fonts are installed.

PaintIcon draws the background shape for each alert kind and then sets the bold font. Only if KW_BoldFont() returns non-null does it draw shape.sign in kIconSign colour, centred in the icon rect. For the warning triangle it pushes the text down by a quarter of the height so the "!" lands in the wider part of the triangle. So the sign depends entirely on a font being loaded, and its placement depends on that font's metrics.

I'll replace the text with primitives the graphics object already offers. Info gets a dot above a rounded bar. Warning gets a bar above a dot, kept narrow and placed low to suit the triangle. The question mark is harder: I'll build the hook from short DrawThickSmoothLine segments along three quarters of a circle. It starts at the left, at angle π, and sweeps 1.5π over 12 steps, ending at angle 2.5π, which is directly below the centre. Then comes a straight stem down to 0.62 of the height and a dot beneath it. That needs <cmath> for cos and sin. Heights and positions are fractions of h, measured from cx = w/2, but bar widths, dot radii and the pen width are fixed pixel sizes, so the signs do not fully scale with their icons. Rect edges are cast to int, so for odd widths the bars sit a pixel off centre, which I accept. The sign field in IconShape becomes dead once nothing reads it, so I drop it and trim the kIcons initialisers.

Nothing outside this function should depend on the sign strings, but I still need to grep for IconShape::sign to be sure. The bold font is no longer set here, so any later code in this function that assumed it would be set needs a look. A test should render each kind with no bold font loaded and check that sign-coloured pixels appear inside the icon bounds. Ideally it should also check that the question mark's stem and dot sit on the centre column.